The id.txt reader currently needs the whole Importer and writes the single-run application id straight into it. That ties a small file helper to the importer's mutable state. Steps elsewhere are already being narrowed to a read-only cycle view, a session and the application state. The reader should work from the read-only cycle view alone and hand the id back to its caller.

Today ReadApplicationIdFile takes an Importer&, looks up id.txt through programFile, and returns early if the file is missing. Otherwise it opens the file, parses the leading number with ApplicationIdOrNone and, if that is nonzero, sets importer.applicationIdOverride. Then it deletes the file. Other code is moving to a const CycleContext that exposes applicationIdOverride, config, settings and clock. A const view cannot be written through. So instead of handing the reader a mutable importer, I return the id as a long and let the owner of the cycle store it.

Zero already means "no override". So a missing file, a file that fails to open, and unparsable contents all return 0, and the caller assigns only a nonzero result. The file is still deleted whenever it exists, even if opening fails. The caller, probably in the cycle setup, has to be updated to set applicationIdOverride from the return value. A test should check three things. A valid id comes back. Garbage and a missing file both give 0. The file is gone after any read.